Registering a task is slower than it needs to be. Each registration builds a fresh per-task dictionary holding the thread, a None result and the pending status, then stores it in the threads table by keyword call. The goal is cheaper registration with the same observable fields on the threads table.

Right now register_task builds a plain dict with PyDict_New, fills three keys (names.thread, names.result, names.status) and hands it to collab::table_set. That function then does a method lookup and a vectorcall with keyword names to store it. That is a lot of overhead on every registration. There is now a compact record type with fixed thread, result and status slots. So I want a collab helper that takes the three values directly. When the table is an exact VigilVar, the helper builds a record and puts it straight into the var's dict. In every other case it falls back to the same dict-plus-table_set path we use today, so subclasses and foreign tables keep their behaviour.

register_task just calls this helper and keeps its error handling: on failure it returns an empty Ref. For this to hold up, collab::get and set must read and write record slots for the interned names, with an empty slot read as None. A test should register a task and check that thread, result and status (pending) read back correctly on both an exact var and a non-exact table.